The script generators should not leave a half-written script behind as if nothing went wrong. If a write fails partway, for example because the disk is full or a file-size limit is hit, the generator must print "ERROR: can't write file, <path>", return failure, and leave the file non-executable. The launcher should end up with mode exactly 0755. createQueueScripts should write all three queue scripts into the application directory. On LPRng hosts that have the printconf util directory, it should link the interface there once, and it must never replace an entry that is already present.

As far as I can tell, generateOrvikQSFScript and its sibling generators stream text into a file, close it, and chmod it executable. A short write, or a close that fails after buffered data could not be flushed, is probably never checked. That means a truncated shell script can end up runnable, and a runnable truncated script is worse than no script. I want the generator to check every write and the close. On any failure it should print "ERROR: can't write file, " followed by the path and a newline, return 0, and skip the chmod entirely. I need to confirm the real code paths, and the shared write helper if there is one, before I settle where the check goes.

To reproduce the failure without filling a disk, I run the generator in a death-test child. The child sets RLIMIT_FSIZE to 100 bytes, which is far smaller than the QSF script. It also ignores SIGXFSZ, because otherwise the kernel would kill the child at the limit instead of letting write fail with an error the code can see. The child then exits 0 only if the return value was 0 and no execute bit is set. EXPECT_EXIT checks both that exit code and that stderr contains the message. Doing this in a forked child keeps the limit out of the test process itself.

The launcher test also gets an exact permission check. Masking with 07777 and expecting 0755 catches both a missing execute bit and stray write or setuid bits. Whatever I do to the chmod path for failures must not change how successful scripts end up.

createQueueScripts deserves its own coverage. After it runs, OrvikPrintqpxx, v4DriverScript and OrvikQSF should each carry ToolPath set to the application directory on line 8. OrvikQSF should also carry SpoolDir set to the spool's qpxx subdirectory on the following line. This confirms all three come out of one call and that none is skipped when another succeeds.

The printconf link is harder to test because it writes under /usr/share/printconf/util. That path must not be touched on a real machine. The test therefore re-executes its own binary under the project's sandbox, which gives it a private /usr. An environment variable marks the inner run, a timeout of 120 guards against hangs, and the test is skipped if the sandbox probe fails. Inside, I point ComList[CMD_LPD].pPath at a directory holding a fake lpd that echoes a version string, and I set pTargetInstallDir and pAppDir to a temporary tree. The cases are these. With no util directory, nothing is created. With util present but lpd reporting BSD, there is no link. With LPRng, the link points at TARGET/Orvik/qpxx/OrvikPrintqpxx. If a foreign symlink already sits there, it is kept. Those globals are process-wide, so the test has to reset them to null at the end. That is also why it includes SysCmd.h for ComList and CMD_LPD.

The edge cases I care about are these. A failure that appears only at close, when buffered output is flushed, must be reported the same way as a failed write. The error message must match byte for byte, since the death test matches it. The link logic must check for an existing entry, dangling ones included, rather than overwrite it, and it must only act when lpd's version output identifies LPRng.